The About dialog in the main window runs its own blocking modal loop, so while it is up the rest of the window stops doing its normal work. It should open window-modal and return right away, so the window goes on behind it. The same About box must still appear, with its icon, title and text.

Today CMainFrame::onAbout builds the HTML text (version, licence, Qt runtime and build versions) and hands it to QMessageBox::about. That call spins a nested event loop and does not return until the user closes the box. I want the dialog opened, not run. So I build a QMessageBox by hand: NoIcon, the same "About TARN Manager" title and text, an Ok button, parented to the frame. I set the window icon at 64×64 as the icon pixmap to roughly match what about() shows. I set WA_DeleteOnClose so boxes do not pile up, then call open(). I prefer this to exec(), which would bring back the nested loop.

The test in MainFrameTest currently arms whenModal<QMessageBox> before calling trigger(), because the box blocks. Once trigger() returns with the box already showing, that helper is no longer needed. The test can find the box with frame.findChild<QMessageBox*>(), assert that it is not null, read its title and text, and then accept it. It should still check the title, the semantic version pattern and tarn::cli::version() in the text.